When you report a problem with zylpoll, there is no simple way to say which build you are running and which vendor driver it talks to. Running `zylpoll --version` should print the program's version, the driver it loads (its name, code and resolved path), and the build stamp that driver logs, then exit successfully. If the driver cannot be loaded, the version line should still appear, followed by the usual set-up error.

Support reports need three facts: the zylpoll version, which driver library was actually loaded, and that driver's own build stamp. None of these is easy to get today. I want `--version` to print three lines in a fixed order. The first is "zylpoll" plus ZYL_VERSION. The second names the driver by its name and numeric code, plus its canonical path, so a relative or symlinked `--driver` argument shows where it really resolves. The third starts with "version compiled on", which is the text the driver logs about itself. I probably need to load the driver to get its name, code and stamp, so the program version has to be printed before the load is attempted. That way it survives a load failure.

When the driver path does not exist, the output should be only the version line. The exit code should be 2, the same as other set-up errors, and stderr should say "driver not loadable". Besides the exit codes, the test pins down four things. The output must begin with the exact first two lines, using std::filesystem::canonical of ZYLTORM_LIBRARY_PATH. The output must be exactly three lines. Nothing after the version line may go to stdout when the load fails. The error text must be present. The test needs `<filesystem>`.